Login currently finds a user by reading every row of Utilizadores and comparing names in C++. It also keeps its own private test for "is this stored password a hash", separate from the one the upgrade now uses when it hashes leftover clear passwords. The lookup should happen in the query itself. It must keep the same rule: case is ignored, accented letters included, and an exact spelling wins. Login and the upgrade must agree on what counts as a hash, so no password is judged one way at login and another way during upgrade.

Today findUser selects rowid, Nome, Senha, Administrador and Perfil from every user in rowid order. It keeps the first row whose name matches with Qt::CaseInsensitive, replaces it with an exact match if one appears, and stops at the exact match. The old comment explains why: the engine's built-in NOCASE folds only A to Z, so a SQL comparison could not fold "É" and "é". The new comment puts the folding in the data layer's own NOCASE collation, and I rely on that. I will write the query as WHERE Nome = ?1, then ORDER BY Nome = ?1 COLLATE BINARY DESC, rowid, then LIMIT 1. The filter uses the column's collation, the exact spelling sorts first, and among folded matches the lowest rowid wins, as before. An unknown name gives std::nullopt. I still need to check that Nome is declared with that collation in the schema and in older files. Without it, the filter falls back to binary and case-insensitive login breaks.

The local isHash checks for a length over 20 and the "$argon2id$" prefix. The upgrade step now rewrites clear passwords through a password-level isHash. If login kept its own copy and the two ever diverged, a row could be hashed by one rule and read as clear text by the other. So passwordMatches and storedInClear should both call password::isHash. Null, empty and clear values keep their current handling in passwordMatches.

Tests should cover these cases. Two users differ only in case or accent, and the exact spelling is chosen. Several folded matches exist, and the earliest rowid wins. An accented name typed in another case still logs in. An absent name finds nobody. A hashed Senha is verified and is not flagged as stored in clear.